Start-up timing with QM_EXIT_WHEN_SHOWN=1 reports too early. The comment promises a report once the window is up and painted, but the program prints its "shown" clock reading and exits when the application says the window is shown, which can come before anything is drawn. The measurement should mark the moment a user actually sees the window: its first paint, even a late one. It should print exactly one "shown" line and end the program cleanly.

Today main connects to Application::mainWindowShown. Application::start emits that signal when options.show is set. The connection is queued, so the lambda runs on a later loop turn. It prints "shown" with the steady clock in nanoseconds, flushes, and exits with 0. But a queued call after show says nothing about painting. If the window's first paint is late, for example because updates are disabled or layout is slow, the timing undercounts. I want the report tied to the window's first paint event itself. I'll move that logic into a small helper in its own header, app/shown_report.h, as qm::exitOnceWindowPainted(QWidget&). It probably uses an event filter that waits for QEvent::Paint, prints the clock once, and asks the application to exit. main then calls it on quenmoor.window() before start.

With that in place, mainWindowShown has no user left, and the emit in start goes with it. Edge cases: the window may get many paints, but the line must be printed only once, so the filter should remove itself or guard on a flag. Exit should come after the paint is handled, not from inside it. The test should pin this down. It disables updates on a plain widget and shows it, then re-enables updates after a delay. It checks that exec returns 0, that the widget was painted, and that stdout starts with "shown " and contains it exactly once. A 5-second timer that exits with 1 makes a missing report fail instead of hang.